Both the open-demo dialog and the change-password dialog work out the account service's address on their own. Each takes the trade server's host, puts the service's fixed port on it, appends its own path and refuses malformed addresses, but each does so with separate code. The two copies can drift apart, so one dialog might accept an address the other refuses, or aim at a different port. The rule should live in one place so that both dialogs derive the service address the same way.

At present the open-demo dialog has its own file-local `accountServiceUrl` that takes the typed server address. It prefixes "http://", parses it in strict mode and rejects it if it is invalid, has no host, carries user info, or has a path, query or fragment. Otherwise it builds an http URL on that host at `kAccountServicePort` with the path "/account/create". `ChangePasswordDlg::accountServiceUrl` does nearly the same for a ws/wss URL, except that it also allows a bare "/" path. That is already one difference between the two copies, and it is exactly why a single helper is wanted.

I plan to rely on a shared `accountServiceUrl(QUrl, path)` that the accountservice header provides, and keep only the parts specific to each caller. This dialog keeps its own parsing of the entered text into a strict-mode QUrl, and a small wrapper `createAccountUrl` passes it on with "/account/create". The local port constant goes away. The change-password dialog keeps its ws/wss scheme check and qualifies the call with `::` so that it does not resolve to its own member function. `on_Register` still tests `url.isValid()` and logs the "names no host" warning, so the shared helper must keep returning an empty URL when it rejects an address.

Tests should cover both callers. A plain "host:port" should map to the service port and the right path. Addresses that carry user info, a query, a fragment, a path or no host should give an invalid URL. I still need to check how the shared helper treats a "/" path, since the two dialogs used to disagree on that.